Comparing the geometry wrappers (CSize, CPoint, CRect) is a problem under C++20. Writing `a == b` or `a != b` with two wrappers, or with a wrapper and its plain Windows struct, draws ambiguity diagnostics from the compiler. Some compilers stop with an error. This gets in the way of building the project cleanly as C++20. Equality and inequality should work for every mix of wrapper and plain struct, in either operand order. The results must stay the same: memberwise for sizes and points, and the EqualRect result for rectangles.

Today each wrapper declares a member `operator==(const SIZE&) const` (or POINT, or RECT), plus a member `operator!=` that negates it. In C++20, `a == b` also considers the reversed candidate `b.operator==(a)`. Take two CSize objects. The normal candidate binds the left operand exactly and needs a derived-to-base conversion on the right. The reversed candidate does the opposite. Neither is better on every argument, so the call is ambiguous. The hand-written `operator!=` adds to the mess, because C++20 can already rewrite `!=` from `==`.

My fix is one non-member friend per class, defined inside the class, taking the base struct on both sides. Both operands then convert the same way whether or not the call is reversed, so there is a single best match. I can drop `operator!=` entirely, since C++20 synthesizes it. That does assume the project now builds only as C++20, which probably holds given the other modernization going on. It is still worth confirming no C++17 target remains. Because the friend is defined in the class, ADL finds it only when a wrapper is one of the operands. Comparing two plain structs stays the same as before.

CRect also converts to `RECT*` and `const RECT*`. I want to make sure the built-in pointer comparison doesn't compete. Those conversions are user-defined, so the derived-to-base binding should win. A test should cover `==` and `!=` for wrapper–wrapper, wrapper–plain and plain–wrapper for all three classes. It should build with no ambiguity warnings and give the same results as before.